The joystick catalogue API still uses PascalCase members and a C-prefixed record type (CJoyData, JoyCount, JoyList, PictureFileName, JoyCode). The rest of the code base is camelCase, so the naming is inconsistent. Rename the catalogue's types, methods and fields to match the project style. Behaviour must not change.

JoyPictures::load walks the catalogue up to joyCount or kMaxRecords, whichever is smaller. For each record it takes the code and loads every kind of picture whose file exists, using the static PictureFileName to build the name. None of this is broken. The problem is that these call sites use the catalogue's old PascalCase names: JoyCount, JoyList(i).JoyCode and PictureFileName. The catalogue header is being renamed to the camelCase scheme: joyCount, joyList, joyCode, pictureFileName, and the record struct becomes JoyModel. Once that happens, this file no longer compiles unless it is updated with it.

I'm keeping the change a plain rename. I'm not adding forwarding aliases for the old names, because that would keep the inconsistency alive. The loop bounds, kKindOrder, the processEvents call and the picture lookup all stay as they are. Other users, such as the joystick painter and the catalogue's own parser, need the same rename, and any remaining callers probably still need a look. Existing tests that load a catalogue and check the pictures should pass without any change in behaviour.